gifjoin's error and progress messages print file names and INFO lines byte for byte. A name or INFO line holding control bytes, such as escape sequences, carriage returns, C1 controls or broken UTF-8, can garble or take over the user's terminal and hide what really happened. Messages should keep printable ASCII and well-formed UTF-8 as they are, so accented and non-Latin names still read normally, and show every other byte as a visible escape.

Today the messages build their text by plain string concatenation, as the Errors test shows with "gifjoin: " + c.message. Whatever bytes a folder entry's name or an INFO line holds go straight to stderr. I want one function that the message code calls on every name and INFO line before it goes into a message. It should work on bytes: keep printable ASCII, including space and tilde, and keep complete, well-formed UTF-8 sequences. C0 controls, DEL and the C1 range U+0080 to U+009F become lowercase \xHH. C1 matters because \xc2\x9b is a CSI, which some terminals act on just like ESC [. Escaping only bytes under 0x20 would be simpler, but it misses DEL, C1 and malformed UTF-8, and escaping everything above 0x7e would make every non-ASCII name unreadable.

The UTF-8 check has to be strict. Truncated sequences, overlong forms like \xc0\xaf, surrogates starting \xed\xa0 and anything past U+10FFFF such as \xf4\x90 get each of their bytes escaped one by one. U+00A0 must pass through, since it is the first code point after C1. An embedded NUL has to work too, so the test builds that input with an explicit length of 11. The test should pin each of these boundaries. After that, every message that takes a name or an INFO line has to go through the new header. Which call sites those are still needs a look.